The picture helper takes a name, a resource path and four bare numbers for left, top, width and height. At call sites those numbers are easy to swap and hard to read. Pictures in the About window and the other windows should be described by a named design, like the shadowed heading, and look exactly as they do now.

Right now widgets::addPicture takes a parent, an object name, a resource path, the Twips converter, and then left, top, width and height as four loose doubles. In AboutWindow that reads as "360, 360, 480, 480" wrapped onto a second line, and nothing says which number is which. Other helpers already use a design struct, such as ShadowedHeadingDesign. So I'll define a small PictureDesign with name, resource and a QRectF box in twips. I'm using a QRectF instead of four fields because the box is really one rectangle, and QRectF's x/y/width/height map directly onto twips.place.

The header needs QRectF included. Every caller has to move to the new signature: About, Splash, Notes, Chooser, Pause and Dial. The helper still sets the object name, the pixmap and scaled contents, and it still returns the QLabel so the accessible-name calls keep working. There is no new edge case, because the same four values reach twips.place. A test should check that a picture's object name and pixel geometry come out the same as before for a known box.